The integrators cannot see time. Every step function, the tangent (Jacobian) step and the Dormand–Prince stages compute rates from the state and the parameters alone. A drive that depends on time therefore cannot be integrated correctly. Each step and each phase-area step needs to know the time it starts from, so that forced motion comes out right for fixed-step and adaptive runs alike.

Right now `MethodRun::step` calls `m.step(current, parameters, stepSize, work)` and `stepArea(current, stepSize)`. The adaptive branch's `beforeAccepted` observer passes only the starting state and h, and `stepArea` calls `dormandPrinceStep(s, parameters, h)` and `m.tangentStep(s, parameters, h, ...)`. None of these carry t, so a time-dependent drive inside the rates would always be evaluated at the same instant. I'm threading t through the function-pointer types `StepFunction` and `TangentStepFunction`, through the `StepObserver` signature and through `dormandPrinceStep`. The Dormand–Prince stages are evaluated at t plus their c-nodes (h/5, 3h/10, 4h/5, 8h/9, h). In the fixed-step branch I take `time()` once, before the step, and hand the same value to both `stepArea` and the step. That way the area Jacobian and the real step describe the same interval. For the adaptive area I put t after h in `dormandPrinceStep` and give it a default of 0.0, so existing call sites keep compiling.

`stepFixed` has no notion of a run clock. Rather than add a parameter, I let it step from t = 0 and note that in its header comment. Each method's step implementation elsewhere has to accept and use t, and those still need checking. Tests should confirm that with no drive the results are unchanged. The Jacobian-versus-finite-difference test only needs the extra 0.0 argument. A driven case should show that a step's result depends on its starting time.